Importing NZB files has two gaps. Gzip-packed ".nzb.gz" files, as index sites hand them out, cannot be read. When segments are skipped, the user only sees a bare count with a vague reason. Packed files should import like plain ones, and the message should say why each group of segments was left out.

Today the header exposes only isUsableMessageId. It answers yes or no, so the parser can only count segmentsDropped. The import message then lumps every drop together as "a bad number or message-id". A test fixture already shows drops for different causes: a missing or bad number, a bad byte count, a number given twice, blanks, brackets and empty ids. I want NzbParse to record each cause with its count, in the order first met, and to build one sentence from them. That sentence can then go into the import message and into the "no usable file" error. To get the message-id causes, I split the check into messageIdFault, which returns the reason, and leave isUsableMessageId as a thin wrapper around it.

For gzip I add an unpack step before parsing. It only acts on bytes that start with the gzip magic, so plain files pass through unchanged. It stops once the output exceeds maxBytes, so a small packed file cannot blow past the size limit. It reports a truncated or damaged stream as an error. The file dialog filter and the file-name check also need to accept ".nzb.gz". Tests should pin down the exact droppedText wording and grouping.